The sources are formatted inconsistently by hand. Many lines run well past a hundred columns, continuation lines are aligned in different ways, and one parameter list in the main window is misaligned. Brace-initialised lists have spacing in one place and none in another, and a one-statement lambda is spread over three lines. The main window, the accounts dialog and the tests should all follow one consistent layout that the project's formatter produces and can check. Behaviour must stay exactly the same, and every caption and hint must keep its current text, so that future changes are easy to read and review.

The main window's constructor, `buildButtons`, `buildMenu` and `closeEvent` hold many calls that go past a hundred columns. Most are the `addColumn` calls for the journal grid, the `button(...)` calls with their long hint strings, and the `item(...)` menu entries. The definition of `Tmain::button` has its second parameter line out of step with the opening parenthesis. In `ReloadData`, the lambda passed to `RunCommand` only calls `openJournal()`, yet it takes three lines. The accounts dialog and the test files have the same mix, and their braced lists are written both with and without inner spaces.

The cause is simply hand formatting with no tool to enforce it. I don't want to tidy each file to my own taste, because that drifts again. I'd rather run one formatter configuration over the whole tree and accept what it produces. Its choices are a hundred-column limit, binary operators such as `|` and `+` starting the continuation line, an eight-space indent when a call breaks right after its opening parenthesis, and spaces inside braced initialiser lists. After that, anyone can reproduce the layout and a check can enforce it.

The one real risk is with string literals. When a hint is too long even on its own line, the formatter either wraps it by moving the literal under an opened `QStringLiteral(` or splits it into adjacent literals. The BAS worksheet hint and the "already deleted by another user" message become two literals each. Adjacent literals are joined at compile time, so the text is the same only if the space survives at the join. I need to check that "of a " keeps its trailing space before "quarter or month" and that "deleted by " does the same before "another user". A lost space would silently change a status-bar hint or a message the user sees.

Everything else should have no effect on behaviour. The window flags are the same set of `Qt::` values, and only the line break moves. Column names, field names, widths, alignments and summary kinds in `addColumn` are untouched. Button positions, picture indexes and widths in `buildButtons` keep their values. The `ShowMsg` arguments in `closeEvent` are the same. The lambda in `ReloadData` still captures by reference and calls `openJournal()`. I should read each reformatted call to confirm that no argument changed place, especially where the trailing `left, width` numbers now wrap onto a line of their own.

The same pass has to cover the accounts dialog, the startup-gate test and the report-frame test, so the whole tree is consistent at once. The test data tables get `{ ... }` spacing, and long `QCOMPARE` and `exec` lines are wrapped. Probably every other source file needs the same treatment, and I should check which ones the formatter still reports.

Nothing new needs testing. The existing suite has to pass without changes, and that pins the behaviour down: the report-frame test compares window titles, sizes, tool tips and status tips. The startup-gate test drives buttons by object name, such as `cxButtonADD` and `cxButtonEDIT`, so a renamed object or altered hint would show up there. I'll also run the formatter in check mode afterwards to confirm that it reports nothing, so the layout stays fixed from here on.